When the program runs tools as the target user while it still holds root, such as mkfs.ext4 for formatting, the login environment's PATH lists only /usr/local/bin, /usr/bin and /bin. Tools that live in the sbin directories are therefore not found and the step fails. The login environment's search path should also reach the system binary directories so these tools resolve.

The login environment built by login_environment sets PATH from kLoginPath, which is currently "/usr/local/bin:/usr/bin:/bin". That matches an ordinary user's login, but the program uses this environment for processes it runs as the user while keeping root, and some of those are system tools such as mkfs.ext4. On distributions where they live only in /usr/sbin or /sbin, the lookup fails. I could hard-code absolute paths at each call site, but that scatters assumptions about where each tool is installed and still breaks on layouts that differ. Widening the one constant fixes every spawn at once.

I will append /usr/local/sbin, /usr/sbin and /sbin after the existing entries rather than interleaving them. The bin directories keep precedence, so a command present in both resolves as before. I will add a comment next to the constant explaining why the system directories are included. The TargetUser.LoginEnvironment test compares the full expected environment, so both cases need the new PATH string: alice with /bin/bash and bob with the default /bin/sh. The test then pins the exact order. The other variables, HOME, USER, LOGNAME, SHELL, TERM, LANG, LC_ALL, TZ and the LC_ entry, stay the same in both cases.